The design page reads its template header through a separate query on p_NoteList, while the field rows load the same template through the template document. The page should take its header from the document it already holds. A document can then open the page directly, without a round trip to the database.

Today LoadDesignHeader runs its own select on p_NoteList by RefNo and returns nothing when no row matches. TDesignSurface::openTemplate uses that result to decide whether the template exists, and only then opens the field rows. So the template is read twice, from two sources that could disagree, and there is no way to show a TemplateDocument that is already in memory. I'll replace the query with a pure mapping from the TemplateNote. The header then follows whatever the rows opened. The existence check moves to m_rows->open, which probably reports a missing template now. The declared function no longer takes a database. Its header needs the TemplateNote include and no longer needs std::optional. WritePageOffset stays a direct write.

The mapping has to match the old column handling. imgEnc is nullable, so a missing value must count as unencrypted, which means value_or(0) == 1. The offset comes from xMove and yMove. Callers must change as well. openTemplate should return false when the rows fail to open. A new openDocument should reuse the same display path through a shared showOpenedTemplate. A test should check that DesignHeaderOf maps each field, including a null imgEnc, and that opening an unknown refNo still returns false.